On Wayland, our windows get an app id made from the Win32 window class name. The compositor matches the app id against desktop file names, so it fails to find the program's desktop entry, and icons and taskbar grouping break. The app id should come from the program's own name, the way X11 uses the WM_CLASS instance, so that it matches the desktop file.

Right now CreateNativeWindow passes its className argument to AppId, which lowercases every alphanumeric character and turns every other character into an underscore. The comment calls this a reverse-domain app id, but a Win32 class name describes the class a program registered, not the program. Compositors match the app id to a desktop file's name, so the id they get almost never matches one. X11 handles this through the WM_CLASS instance, which is the program's name. I want the Wayland path to behave the same way.

The fix is to build the id from program_invocation_short_name. That is the basename of argv[0], and glibc provides it with no setup. I keep the same sanitising in AppId and rename its parameter to programName. I also rewrite the comment so it no longer promises a reverse-domain style. The className parameter stays in the CreateNativeWindow signature because callers and the interface still pass it. I leave it unnamed so it produces no unused-parameter warning. A test should pin down that two windows with different classes in one process get the same app id, and that the id is the lowercased, underscore-sanitised program name. One case needs a look: a program launched under an odd argv[0] will get an odd id.